The sequencer track model is hard to read and to test against. Its members and methods carry cryptic, inconsistently cased names such as CntMode, bMV, TIE_on, SetValue_rest_24, Set_All and PaintME. The edit buffer and parameter-entry APIs it leans on are named the same way. Newcomers cannot tell what a field holds or what a call does without reading its body. I want the track's state and operations to have descriptive, consistently styled names across the model and its tests. The behaviour must not change: every stored byte, every sent NRPN and every repaint stays the same.

Today SeqTrack exposes its per-step arrays as noteValue, veloValue, slewValue, valValue, rstValue and TIE. Its scalars go by CntMode, DrawMode, ScaleWN, SlidDown, RESET, TIE_start, TIE_end, TIE_on, firstTIE, LastTie, msX and bMV. The setters are SetValue_note, SetValue_velocity, SetValue_val and so on, and loading is Set_All. The repaint hooks that subclasses override are PaintME and RePaint. The edit buffer is reached through GetData, SetData and Sequen_Len, and entries through ParV and xValue. None of these say what they mean, which is the whole complaint.

I'm choosing a pure rename over any restructuring. The tests in this file already cover the behaviour tightly: exact byte offsets, sent NRPNs, tie spans and the paint lists. If only identifiers change and every expectation value stays fixed, the suite proves the rename preserved behaviour. Reshaping the class at the same time, for example folding the four value arrays into one, would mix two risks and weaken that proof. So the arrays become notes, velocities, slews, values, rests and ties. CntMode becomes drawRow and DrawMode becomes penMode, and the header comments that mention them have to follow. RESET becomes resetStep. The tie state becomes tieStart, tieEnd, tieGestureOn, firstTiedStep and lastTiedStep. The methods become setNote, setVelocity, setValue, setSlew, setTie, setResetStep, reloadSteps, findTieSpan, clearTies and dragTies. FindIndex and FindIndex_Tie become stepAt and tieStepAt, and MouseDown becomes pressAt.

The rest helpers need care. The setters for bytes 2 to 4 are offset-named (rest_8, rest_16, rest_24). I'll rename them by the steps they cover: setRests9to16, setRests17to24 and setRests25to32. Otherwise the 0-based offset and the 1-based step ranges in the comments keep disagreeing. Set_rests_8 only shows without sending, so it becomes showRests9to16. get_rest_1to8 becomes restByte1to8, and get_rest_9to16 follows the same pattern. ModeValue and the other enum constants keep their names, so the test that sets the draw row to ModeValue changes only the field name.

Other code must follow. The virtual hooks paintStep and repaintTrack change in SeqTrack and in every subclass, probably including the widget that draws tracks, which still needs a look. Any override left on the old name would fail to compile thanks to override. In this file that is the RecordingTrack test double. The edit-buffer calls become recordCopy, setRecord and lastStep. ParV and xValue become entry and shownValue, and the QrvVirCont header moves to ParameterEntry. The Declaration_Module include becomes model/SessionAccess.h, and I need to confirm that header still provides testCore and what the fixture uses.

One edge I'll watch is that a renamed field now shares a name with a method. There is the method setValue and the array values, and the value-track setter is now setValue, which is distinct from setStepValue. I have to make sure no call site silently binds to the wrong overload. Since setValue and setStepValue take different arguments, a mistaken call should fail to compile rather than misbehave, but I'll grep the callers anyway.

For tests, the existing cases stay as they are with their expected numbers untouched. The setter table keeps its clamps at 120 and 254, the tie bit at 128, and the 16- versus 32-step offsets. Loading must still send nothing, and a 16-step layout must leave steps beyond 16 alone. The tie span, tie-drag NRPN sequences and repaint-follows-tie-span checks all keep their expectations. Passing with only names changed is the acceptance criterion.